The race window exposes a collection of test-only accessors in its public interface: its timers, the command panel, the start, settings, results and end buttons, a lookup of labels by name, the drawing widget, and a counter of how often the race has ended. These getters exist only so tests can reach inside the window. The window should expose only its real behaviour, and tests should observe the end of a race from outside the window without depending on its internals.

Right now frmMain keeps an m_endOfRaceCount member and exposes it through endOfRaceCount(). The race-driving loops in the game test fixture use it as their stop condition: the loop ticks with clock.advance(30) and Timer1_Timer() until the count leaves zero, for at most 20000 ticks, and then asserts that the count is 1. Other fixtures use the getters cmdStart(), picCommand(), field() and the others to click or inspect controls. None of this is part of what the window does.

My plan is to drop those getters and the counter, and to add a raceOver signal that the window emits when every horse is home and has stopped. The rest of the end of the race (results, files, messages) follows after that. In this fixture, whenever the title screen yields a race window, I connect to raceOver and increment a fixture-level raceEnds. The loop records endsBefore and runs while raceEnds == endsBefore. The assertion becomes that the window is gone or raceEnds == endsBefore + 1. I compare against a baseline instead of zero because a fixture can run more than one race. I count in the fixture rather than on the window because the window may close during the end sequence, which the QPointer check already allows for. In that case a counter on a destroyed window could not be read. Controls move to lookups by object name through a shared find_child helper, so I include it here as well.

Other fixtures need the same treatment. The end-to-end tests should assert raceEnds equals 1. The tests should confirm that the signal fires exactly once per race and that a race that never finishes still fails the assertion.